A long flat chain such as "a OR b OR c ..." with thousands of terms parses into a tree deep enough to overflow the stack in the recursive walkers that later validate, prepare and evaluate it. The nesting limit on parentheses does not catch it. The parser should refuse such expressions with a clear "Expression nested too deeply" error. Each caller should also pass its flag combination through a readable named constant.

Today Expression loops over OR and each iteration wraps the previous tree as First, and ParseAnd does the same for AND. A long chain therefore builds a left-leaning tree whose depth grows with the number of terms, even though parsing it never recurses deeply. MaxNestingDepth (256) only guards parser recursion, so the later recursive walkers can still blow the stack. I want to measure the finished tree once, at each public entry (ParseExpression, ParseAnd, ParseNot), and refuse anything deeper than MaxTreeDepth. For that, the public entries become thin wrappers over private tree-returning And, Not, Term and Signed plus a Checked helper. Internal recursion then doesn't recheck at every level, which would be quadratic. The measurement must itself be iterative with an explicit stack. The Second link of constants, columns and unary signs chains list items (IN values, BETWEEN bounds, function arguments) that the walkers loop over, so it adds no depth. Otherwise long IN lists would be refused wrongly.

I'm also naming each caller's flag mix (pfFilter, pfSelectColumn, pfCondition and so on). A static_assert pins their numeric values so that call sites keep passing exactly what they passed before. Tests should check that a chain just under the limit parses and a longer one raises the message, and that a long IN list is still accepted.